The full-info printout for recordings still depends directly on Qt's string helpers. It uses Qt's string-literal namespace, builds its label and value columns as QStringLists, and turns field names given as C strings into QStrings through a Latin-1 conversion. The other printing files are moving to the framework's own literals and string type, and this file should match them. The printed page must look exactly as it does today: the same eleven labels, the same format and backup text, and the same header line. Only the code's reliance on Qt types should go.

Today the file pulls in QStringList and uses Qt::StringLiterals. Labels() returns a static QStringList of eleven label strings, and the print action joins them with fw::EndOfLine. ReadBlock defines three lambdas that take const char* field names and convert them with QString::fromLatin1 before calling rs.Field: text, flag and date. It then builds a QStringList of values, runs each through OneLine into a second list, and joins that list. Every other part of the file already speaks fw::String. The Qt pieces are what remain, and they tie this file to Qt in a way the sibling printing files are dropping at the same time.

Since the literal operator is now the framework's, field names can be written as u"..."_s and passed straight through. So the lambdas take const fw::String& and call rs.Field(name) directly, with no Latin-1 round trip. That also fixes a quiet oddity: the heading carries non-ASCII text such as "ausgewählter", and relying on Latin-1 decoding of narrow literals for field names is fragile even where the names happen to be ASCII. The flag lambda is used only twice, so I inline those two BooleanValue calls rather than keep a third helper.

For the lists, I use std::vector<fw::String> and fw::Join with fw::EndOfLine instead of QStringList::join. I let Labels() return the already-joined string, since its only caller joins it right away. The static local goes away, and a small join at print time is cheap next to the rest of the printing work. In ReadBlock I normalize the values in place through OneLine instead of copying them into a second list. That is the same result with one fewer container.

One subtle point is in the format line. The old code appended ", Surround " to format and then compared text("Format") against "CD" by fetching the field again, so the comparison always saw the raw field and not the modified string. When I rewrite this I must keep that behaviour. I hold the raw value in a const format, build a separate formatLine for the appended text, and compare format == u"CD". If I compared the growing string instead, a Surround CD would lose its "(BelegCD)" suffix. The backup line keeps its "vom" date only when BackupDat is non-empty, and date still calls App::ConvertDate with mode 1.

I should check that fw::Join accepts both a braced initializer list and a vector, and that fw::literals gives a _s usable in comparisons like format == u"CD". The sibling files in printing switch to fw::literals in the same way, so their literals should resolve the same way. The value order has to stay matched to the label order: Titel, Interpret, System, Format, Ort, Redaktion, Technik, Schnitt, Fertig, Backup, Bemerkung. That lines up with kLabelLines being eleven.

A test should print a block for a record with Surr and BelegCD set and Format "CD", and check that the format line reads "CD, Surround  (BelegCD)". It should check that a non-CD format gets no suffix, and that an empty BackupDat leaves the backup line bare. It should also compare the joined labels and values line by line with the old output, including the header with ID, date and ProdNr.